The palette check already warns when a `Disabled.` colour directive sits before the plain role that overwrites it. The program applies directives in order, and a plain role sets every group, so that `Disabled.` line sets nothing. Today the user has to move the line by hand. I want the fixer to offer this as a safe fix: move the `Disabled.` line to just after its role, so it does what its author wrote. It should only act when it can move that one line cleanly, and the check's fix description should mention it.

Today checkPalette walks model.paletteLines, keeping a seenLine hash from name to line number. When a plain role appears and its `Disabled.` variant was already seen, it reports that the `Disabled.` directive should come after the role it refines, citing the earlier line. There is no mend attached, so `--fix` leaves the sheet unchanged. The fix is only a line move. I need the earlier `Disabled.` entry itself and not just its line number, so I'll keep a second hash, seen, from name to a pointer into model.paletteLines. The vector is const for the whole loop, so the pointers stay valid. I'll insert into seen next to seenLine and look up the `Disabled.` name when the warning fires.

The mend replaces one span. It replaces everything from the start of the `Disabled.` line to the end of the plain line with the lines in between, then a newline, then the `Disabled.` line. Rather than swapping the two directives, I move only the one that has no effect. That way the plain line's place and its relation to any other directive stay the same. Deleting the dead line would also be "safe", but it throws away what the author plainly meant. After its role is the only place where the line does anything, and the effect is exactly what it says, so the mend can be marked safe.

There are guards. Palette directives live in the sheet's leading comment, so I refuse when leadingCommentEnd is 0 or the plain match starts at or past it. I also refuse unless the `Disabled.` line comes first. Both directives must stand alone on their lines: only blanks before the entry's offset and only blanks after the end of its match. Otherwise moving the line would carry other text with it. A small helper returns the span of a line without its newline. A line with no following newline runs to the end of the text. Because the `Disabled.` line comes first, a newline follows it, so the text between starts one past its end. A `\r` stays inside each line's span, so CRLF text keeps its endings. That is worth a test.

Tests should pin down a simple case, where the `Disabled.` line ends up right after the plain one. They should cover lines in between kept in order, no mend when either directive shares its line with other text, and no mend when the lines are outside the leading comment. They should also cover a plain role on the last line with no trailing newline. The check's fix description string needs a clause for the new safe fix.